lampwick-route can write a saved routing state file, but there is no way to read one back and see which routes it holds. Users want a command, `lampwick-route --print-state FILE`, that prints the routes from a saved state in the same form `--route` accepts, or "none" when no routes are set.

Today RouteOptions keeps its own parser for `--route` text. That parser turns "IN:OUT[,OUT...]" into flags in a 256-byte array, with the sizes stateSize and numChannels kept inside RouteOptions. Printing a state means turning the cells back into that same text. If I wrote a second, separate formatter here, it would drift from the parser over time. So I'll move reading and writing into a shared RoutesText helper with its own Cells type, and tie stateSize to routing::numCells. That way the command line, the printer and the plugin probably all share one layout. RouteOptions then holds RoutesText::Cells and drops numChannels.

The new option takes a value and must come with no input or output files, the same rule `--make-demo` follows. The runner reads the state and copies the first cells into the routes. Then it prints "none" when the text comes out empty. A short state file needs a look, because the copy assumes at least routes.size() bytes. Tests should check that read followed by write round-trips, that an empty state prints "none", and that `--print-state` refuses extra files.